The file-system calls used throughout the test suite (removing files and folders, writing bytes, setting attributes, enumerating, writing snapshot files) report failure through a return value, and the tests often drop that value without comment. Once a discarded result is treated as a mistake, these tests will draw warnings or stop building, and a reader cannot tell a deliberate discard from a forgotten check. Every place in the store tests, and the other suites, that drops such a result on purpose should say so plainly. Test behaviour must stay the same.

In these store tests, setup steps call x.fs.RemoveFile to take away config.sys, the RegClear file, Zel32.dat and the snapshot record, and the crash test calls WriteSnapshotFiles through a CrashingFileSystem. None of them uses the result. WriteSnapshotFiles clearly returns an FsError, since the same test checks it against FsError::None, and RemoveFile probably reports failure the same way. As the file-system interface moves towards making its results hard to drop by accident, probably through [[nodiscard]], each of these bare calls becomes a warning, and they read just like a real oversight would.

I will wrap each deliberate discard in IgnoreError(...). I could use a plain (void) cast instead, but a named helper says the result is ignored on purpose and is easy to search for. Turning the calls into ASSERT_EQ(..., FsError::None) would change what the tests check. In the crash loop, WriteSnapshotFiles is expected to stop part way, and its result there means nothing. In the resume test, the RegClear file may not exist on every pass through the loop. So asserting success would be wrong for some of these calls. Wrapping does not change the crash path: if Crash is thrown inside WriteSnapshotFiles, it still reaches the catch, because IgnoreError never gets a value.

The same pattern has to go into every suite that does this. The registry snapshot and compare tests, options, system report, system save and the Win32 archiver's Clean and Names helpers all call WriteBytes, RemoveFile, RemoveFolder, SetAttributes or Enumerate and drop the result. I still need to check that IgnoreError is visible to all of these test files. No test needs new assertions. What matters is that the suites build cleanly with discarded results flagged, and that every existing expectation still passes unchanged.